The chain check should work the same whether a record store is a local SQLite file or lives on a PostgreSQL server. Today it is written for SQLite alone. It runs SQLite's own integrity check and reads the schema through SQLite's catalogue. It also keeps one open query per table over the whole table while it merges them by seq. On a server this fails outright, or it pulls whole tables into memory. Verifying a server store should report breaks, missing rows and hash mismatches exactly as it does for a file, with memory that stays bounded.

Right now verifyChain takes a read snapshot and runs PRAGMA integrity_check on store.database(). It joins the result lines into integrityText and sets integrityOk only when the sole line is "ok". It then calls schemaProblems with the raw database. For each record table present at the schema version, it opens a forward-only QSqlQuery selecting every row ORDER BY seq. A local Cursor struct holds it, advancing one row ahead and pulling out the values and the stored hash. The loop picks the cursor with the smallest seq and checks it against the expected number. It recomputes chainHash over canonicalContent and compares that with the stored hash.

Each piece of this assumes SQLite. PRAGMA does not exist on PostgreSQL. The schema check reads sqlite_master and PRAGMA table_info. The per-table cursors rely on SQLite streaming a forward-only query. On PostgreSQL the driver reads rows one at a time from the server when the query is forward-only. Holding one such query per table open at once and interleaving them is probably exactly what that driver handles badly. A non-forward-only query instead loads the whole result, which is unbounded for a large store.

The store is gaining a backend object, so the integrity question goes to store.backend().integrity() and I copy its ok flag and text into the report. SchemaCheck is being moved onto the backend's catalogue too, so schemaProblems now takes the store. I'll add a note in ChainReport::lines() that integrityText is "ok" for a file and, on a server, is whatever the backend uses in place of the check. That way the message isn't read as SQLite output.

For reading rows, I'll replace Cursor with a small paged reader in its own file. Each table is read as SELECT ... WHERE seq > ? ORDER BY seq LIMIT n. The reader keeps the last seq it saw and fetches the next page when the current one runs out. It stops once a page comes back shorter than the page size. Forward-only stays on for SQLite and is off for the server, and every page is bounded, so taking a page whole is cheap. Each page is finished before the next, so no table holds a query open while the others are read. I'm keeping the merge-by-seq loop because it is what finds missing rows and seq numbers used twice across tables. Paging within a table doesn't change that order.

The new failure point is a page fetch failing in the middle of the chain. The old code only checked errors when each query first ran. Now, after next->advance(), I check the reader's error and report a break at expected. By then expected has already been incremented, so the break names the next seq the chain expects, along with the table name and the error text. A failure on the first page still shows up in the constructor and produces the same break at 0 as before. When a table has exactly a multiple of the page size in rows, it makes one extra, empty fetch, which is harmless.

Tests should pin a few things. A chain longer than one page must verify with the same row count and last hash. A gap or duplicate seq that falls exactly on a page boundary must be caught. A tampered row on a later page must be reported with its seq and description. The kept-head lookup still has to find its row past the first page. If the test harness can do it, it's worth showing that a read error mid-chain gives a break rather than a silently short count.